The crypto-price refresh parses CoinGecko's simple-price reply inline, inside the network callback. The same is true of the exchange-rate fetch. Because of this, the parsing can only be exercised through a live reply. It cannot be unit-tested or fuzzed on raw bytes, and the two fetches phrase their "couldn't be read" messages differently. The reply readers should be testable on bytes alone, with no network involved. The refresh should behave as it does today: unreadable bytes give an error the user sees, and coins with no usable price are skipped.

Today, once the status check passes, `refreshHoldingPrices` runs the body through `QJsonDocument::fromJson`. On a parse error it builds a "Price fetch failed: The data couldn't be read…" message that includes the parser's error string. A document that is not an object becomes an empty object. Later, for each asked coin, it looks up `prices[coin][vs]` and skips anything that is not a finite double. So the reading is tangled with the callback, and the only way to exercise it is a real or mocked reply.

I plan to move that reading into a small rates module that takes the bytes and `vs` and returns `Result<QHash<QString, double>>`. The coin-id-to-price map then holds only finite prices. The error's message is the exact text to show, so the callback just passes `prices.error().message` to `setLastError` and calls `end()`. The loop becomes a `constFind` on the map, and the price assignment uses the found value. I'm not changing the id re-check, the crypto-kind and symbol guard, or the currency conversion of the cost basis. `fetchFXRates`, in another file, gets the same treatment through a sibling reader, and with this reader in place this file no longer needs the QJson includes.

A few edge cases have to hold. JSON that isn't an object must still give an empty map, not an error. A coin entry that isn't an object, a missing `vs` key, or a non-finite number must each be dropped quietly. Only non-JSON bytes should fail. Tests should check these cases on raw bytes, confirm that a well-formed reply returns exactly the finite prices, and fuzz the reader for crashes.